The database location is still read from the shared, mutable program variables, which any form can overwrite, and the postal-code picker follows that pattern. Every form should take the database path from the context's fixed paths instead. The picker must also keep building valid places now that the place record has changed shape.

Today `PLZORT_Form::Form_Load` points `plzort_db` at `m_ctx.vars.databasePath()`, which depends on `SharedVars` holding the program folder and database file name. Other forms are moving to `m_ctx.paths.database()`, and `Haupt_Form` no longer calls `setProgramFolder` on the vars. So this form has to switch too, or it could open the wrong file or an empty path. I am not keeping a forwarding `databasePath()` on the vars, because that would leave two sources for the same fact. `PostalPlace` now has an extra leading member, probably a numeric key. The picker only reads `port`, `plz` and `pvw` from the grid, so in `p_c_ok_Click` I pass 0 there rather than inventing a value.

The tests need to follow. The missing-database test can no longer redirect `db_datei`, so it deletes the file in the test folder instead. It should still pin down that exactly one message titled "Strivo" appears and that the window still opens. Other call sites of `databasePath()` and of `PostalPlace` construction still need a look.